The chat-line reader handles short messages like "a Minerbio, Falchi - Borgo." but is not checked on longer, chattier ones. Real messages use "alle 10:30", say "giochiamo in casa" or "trasferta:" before the teams, write "contro" between teams, and add venue phrases and meeting times after the match. The reader should take the date, time, venue and teams from such lines without folding the surrounding chatter into any field.

The table-driven test FindsEachFieldOfEveryLineByWhatItHolds has a case for chat messages with two lines. One puts the venue after the teams ("al campo nostro"). The other puts it before the teams and ends with a sentence ("Chi non viene lo dica"). Real chats are noisier than that. A time can come after "alle" and use a colon. A phrase like "giochiamo in casa," or "trasferta:" can come before the teams. The teams can be joined by "contro" instead of a dash. A second time can follow the venue ("Ritrovo 9:45"), and so can "partenza alle 14". The case I want to protect is the one where a later number is not taken as the match time, and where "negli spogliatoi" or the departure time do not leak into the venue.

I'm adding two lines to the same case so it stays a single statement of the chat-words rule. For "dom 18/10" I expect "alle 10:30", venue "comunale di via Po" and teams "Borgo - Lame". For "sab 24/10" I expect "ore 15.30", venue "campo sintetico di Roverella" and teams "Virtus contro Borgo". The first field stays empty in both. The test pins the first time as the match time and the venue as ending at the sentence or comma. Whether the parser itself needs changes still needs a look once these expectations run.